In the simulated device model, the current-spectrum members have terse names (`Spec`, `SpecSum`, `SpecFields`). They read poorly next to the accessors and are easy to mix up with each other. Give the live spectrum, the summed spectrum and the current spectrum's field table clearer, self-explaining names. Behaviour and the object table must stay exactly as they are.

`TDeviceModel` keeps two `TSpectrumData` members. `Spec` holds the latest per-measurement counts. `SpecSum` holds counts since the dose reset, which is object 06. The field table `SpecFields` backs object 0x03. The accessors `Spectrum()` and `SummedSpectrum()` already use full words, but the members behind them are abbreviated. That makes code like `Measure()` hard to scan, because `Spec.Field19 = SpecSum.Field19 = total` sits next to `Meas` and `Set`.

I rename the members to `SpectrumValues` and `SpectrumSum`, and the field array to `SpectrumFieldList`. I leave the accessor names alone so test code keeps calling them the same way. `SpecSumFields` stays as it is for now.

Every use has to follow the rename:
- the `spectrumFields` calls in `BuildTable()`
- the 0x03 table entry
- the per-channel writes in `Measure()`, plus `Field1`, `Field16` and `Field19`
- the reset in `ResetDose()`

The `TChartPoint`→`TDosePoint` rename in the dose series travels along as separate tidying. Nothing should change behaviour, so a clean build plus the existing device-model and dose-series tests are the check. No new test is needed for the rename.